Two process-level tests in the one-wire service suite, ReloadsAfterTheCoreDropsWhilePolling and RecoversFromALoadThatFailedAfterItsThreadsStarted, each start by building the same setup by hand. That setup is a controller on the simulated adapter with one temperature sensor at 20.0, polled every minute, written to the database and handed to the core peer. Only the ids and the serial number differ. The duplication makes both tests harder to read, invites drift when the schema or object list changes, and gets in the way of adding more tests that need the same bus. I want the setup stated once, with both tests reading as clearly as before.

Right now each of the two tests does the same steps. It makes a ROM with family 0x28 and a test-specific serial (51 in one, 71 in the other) and adds it to chip_ as a temperature sensor at 20.0. It builds the address string from adapter_->Port(). It inserts a controller row into VW_OW_CONTROLLERS with the adapter password and a timeout of 2, and a node row into VW_OW_NODES with POLLING_INTERVAL 1. Then it builds a corepeer::OwController and a corepeer::OwNode and passes them to core_.SetObjects through an OwObjectList with 9 as the first argument. The only things that vary are the controller id (300 or 400), the node id, which is always the controller id plus one, and the serial.

I'll add a protected helper in the fixture, next to the existing Count and LastStatus helpers, that takes the controller id and the serial. The node id is derived as id + 1 instead of being a third parameter. Both callers follow that pattern, and keeping the parameter list short makes a call read as "a one-sensor bus at 300 with serial 51". The cost is that the node id becomes implicit. The tests still refer to 301 and 401 in their OW_READINGS queries, so the helper's comment has to say plainly that the node is id + 1. I considered returning the node id or the ROM, but nothing downstream uses the ROM after setup, and a return value would just be ignored. A bare void helper is enough.

I'm not folding Start() into the helper. The second test needs to arrange something between setup and start: the core dropping instead of taking the objects back on the first login. Keeping Start() at the call site leaves each test free to set up its own conditions before the service runs. For the same reason, the helper shouldn't touch any other core_ behaviour, only SetObjects.

The SQL has to come out exactly as before: the same column lists, ENABLED 1, COM_TYPE 1, the same quoting of the address and ROM hex, and the ids now produced with std::to_string. The 9 passed to OwObjectList stays as it is. I don't know what it stands for beyond being the value both tests used, so I'll keep it unchanged rather than rename or guess at it. Since the helper writes the same object list, the core's view of the controller and node should match what the tests built before.

Nothing outside this fixture should need to change. MakeRom, RomHex, Db(), chip_, adapter_ and core_ are already fixture members or helpers the tests call, so the new method can use them directly. I'll place it before LastStatus so the fixture's helpers stay grouped.

This is a pure refactor, so the check is that both tests behave as before. ReloadsAfterTheCoreDropsWhilePolling should still see readings for node 301 within its wait, and RecoversFromALoadThatFailedAfterItsThreadsStarted should still see polling resume for node 401. If either starts failing, the likely cause is a mismatch in the generated SQL or in the node id the helper derives, so those are the first things I'd compare against the old inline code.